Adding to, deleting from and repairing archives is wired to specific formats inside the operations. The add code builds native and ZIP entry layouts itself. The repair code calls ZIP directory rebuilding directly. Each new writable format therefore means editing the operations. Writing, rewriting, detecting an interrupted add and repair should be offered by the format itself, as reading already is, so operations stay format-neutral.

Today the format interface gives only identification, a Reader and Can(Capability). Everything beyond reading reaches past it. The repair code has its own Rebuild helper that calls DirectoryLostByAdd, StartsWithLocalHeader, RecoverZipDirectory and WriteZipDirectoryEnd. The path-based DirectoryLostByAdd also assumes ZIP. The add session carries ArchiveInfo, a ZIP CentralDirectoryStream, the password, the AES flag and the level, and lays out entry headers per format. I plan to add four virtuals to Format: Write(file, WriteChoices) returning a Writer, Rewrite(file) returning a Rewriter, LostByAdd(file), and Repair(file, reason, notes). Each has a default body, because most formats read only. The contract is that they are asked only when Can says so. LostByAdd should return false when the file cannot be read.

ZIP overrides all four. Its Repair takes over the old Rebuild logic, and LostByAdd forwards to DirectoryLostByAdd. The native format overrides only Write. The repair operation then uses the Format that CapableFormat returns. The path-based check calls Identify and asks the identified format, and a null format gives false. The add session keeps a Writer plus WriteChoices, and completeMark replaces completeDirectorySize.

Formats that can only be written start to end lack kAppend and kDelete in place. For those the header comment says archives are replaced by a new one written beside them, with kept entries copied through. The default bodies need a definition, probably one that raises, in the format source. Tests should cover three cases. Repair of an interrupted ZIP add must still give kRepaired with notes. Repair of an intact ZIP must give kIntact. A non-ZIP archive must report false from the path-based DirectoryLostByAdd.